Object and sub-object declarations (class members) are missing from the module's declaration classes. A test now expects TElement_Object and TElement_SubObject to stand first among the module's element classes, ahead of the routines. Without them, users cannot declare objects in the module's command and member groups.

The registry in RegisterPascalElementsUnits adds the declaration units in a fixed order. Today it runs prClassElements, then prMethodElements, prSimpleElements and prFieldElements. That order decides the order of ModuleElementClasses, and the DeclarationClasses test checks that order. The test now wants TElement_Object and TElement_SubObject ahead of TElement_Method. Those classes live in a class-member unit that has its own init and final functions, and nothing registers that unit yet. The unit probably depends on IMethodOptions, which TElement_Method now implements, and on the overridable GetMembersConnectionClass in TCustomField. The second lets a sub-object hide "Free".

I could create those classes from inside prClassElements' init. Registering the unit on its own is cleaner, because it keeps each unit's init and finalization paired in the registry. So I include prClassMemberElements.h and add the unit right after prClassElements and before prMethodElements. The order matters for two reasons: it has to match the expected list, and the object unit may need the class infrastructure to be initialised first. The test should pin down the full ordered list, with the object classes leading.